A saved design file does not keep the board-bending settings: the minimum bend radius, kerf width, kerf skin and mouth angle. Reloading a design therefore loses them, both in the panel window and on the command line. `--design file --kerfs` is also refused unless the kerf width and skin are given again. These settings should round-trip through a design like the other board fields. Output produced from a saved design, including the kerf table, should match output produced from the original options.

Today the conversions between Options and Design carry the paper, thickness and throat radius, but not minBend, kerfWidth, kerfSkin or mouthAngle. The panel session's collect and applyToPanel ignore the board-bending boxes too. ParseOptions rejects --kerfs without a kerf width outright, before any design has been read, so a design could never supply the kerfs even if it stored them. My plan is to map the four fields both ways and to read and write the bending boxes in the session, with an empty box meaning the window's own default, or 90 degrees for the angle. The session also needs to listen to those boxes for changes.

The check for a missing kerf width has to move. ParseOptions cannot know what a design holds, so it should skip the check when designPath is set. UseDesignFiles then repeats the check after re-parsing over OptionsFromDesign and returns kBadInput with the same message. I'll put the message text in one shared constant so both places print it identically. The other option is to load the design inside ParseOptions, but that mixes file reading into a pure parser, so I'm rejecting it. The later check keeps the rule that command-line options override the design.

In the tests, savedDesignGivesTheSameFiles gets a new row with kerfs, a min bend and a 60-degree mouth angle. For rows whose board options include --kerf-width, it should also compare the --kerfs table at 6 decimals, once from the options and once from the design alone. commandLineOverridesTheDesign should pin the failure case: a design without kerfs, run with --min-bend and --kerfs, exits with code 2, prints exactly "flarenwood-cli: --kerfs needs --kerf-width and --kerf-skin" to stderr, and prints nothing to stdout.